The linter mishandles rule-based NUMBER tables. In a [Numbers(Amount).<lang>] section, the Rules, Rules.<set> and Cardinal./Ordinal.<category> keys and the rule lines should not be reported as unknown keys. Real rule mistakes should be reported by the same reader NUMBER uses, at their own line and column. Cardinal/Ordinal keys in other number tables still deserve an unknown-key warning.

IsValueTableKey knows PLURAL.1/PLURAL.4, M.MAX and the B/M/T/H/D prefixes, but not the rules keys, so Rules=s or Cardinal.one=n = 1 probably trips the unknown-key warning. Rule lines such as "0: 1;" or "%s:" look like neither keys nor values, and the linter has to tell them apart exactly as tNumberRules::tImpl::ReadLine does. Otherwise the two disagree. I am pulling that test into IsNumberRuleLine, used by ReadLine and available to the linter: skip blanks and ';' comments, accept "%name:" without '=', or a colon with no '=' before it. I am adding IsNumberRulesKey, which accepts Rules and Rules.<x> in any number table, and Cardinal./Ordinal.<category> only when numbersAmount is true. That is why the Ord section still warns.

The test must pin this down. No warnings on lines 4 to 7. An indented "  abc: 2;" reports its bad descriptor at column 3, not 1. "%nope" reports that the set is not stated. The private "%%u" set and "=%%u=" resolve cleanly. Cardinal.one under [Numbers(Ord).X] warns at line 17.